Each stream, frame and helper class is created and has its methods defined in a single step. Whether a method signature can name a parameter or return type therefore depends on which class happened to be registered first. I want every class and its nested enums to exist in the module before any method is defined, so signatures come out right whatever order the kinds are set up in.

Today `StreamClass` takes the module and builds `ZelPy::Class<StreamPy>` itself, under `StreamKind<StreamPy>::kName`. Each per-kind `Bind*` function then binds that kind's enums onto the class and defines all its operations straight away. The frame classes work the same way, with their names written inline. So a method defined early can refer to a type whose class does not exist yet, and pybind11 probably falls back to C++ names for it.

I will split declaring from defining. A free `DeclareStream(m)` registers the class under the kind's row name. `StreamClass` then takes no module and fetches the already-registered class through `Class<StreamPy>::Of()`. Reordering the existing `Bind*` calls would also work, but it breaks as soon as two kinds refer to each other.

There is an edge case. If `StreamClass` is built for a kind that was never declared, `Of()` has nothing to return, and I still need to check how it fails in that case.

Other changes follow from this. The `BindEnum` calls move out of the per-kind functions, probably into the declare phase. Those functions become `Init*`, and module init must declare every kind before running any `Init*`.

Tests should pin down three things: signatures show the Python class names, the nested enums still hang off their classes, and each class is registered exactly once.